Several test fixtures each carry their own copy of the same helper. It runs a UTF-8 script with LF line breaks through the engine as cp932 with CR LF, and turns the output back into UTF-8 with LF. Many of the tests that used it now belong to the script-driven tests, so the copies should become one shared helper. The recording test desktop also still has knobs for failing launches, a main window and an already-open console that probably nothing sets any more. The harness should lose that dead weight.

Today the RunLoop and Dialog fixtures each define a Run member with the same conversion loop. It turns LF into CR LF while encoding to cp932, calls SetScript and Run(-1), then decodes GetOutput and drops every CR. I want one free function, RunUtf8(CScriptEngine&, std::string_view), defined next to Sj and Utf in the test host source. The header only forward-declares CScriptEngine, so it does not have to pull in ScriptEngine.h. Each fixture's Run then becomes a one-line forwarder, and other fixtures that grow the same need can use it too. I am also trimming tests those fixtures no longer need: the report, status, jump, WAIT, message box, warning and MCI placement cases that the script tests now cover.

CTestDesktop has three such knob fields. launchSucceeds makes Launch log " -> failed" and return false. mainWindow is what MainWindow returns. consoleOpen makes a second AllocConsole log " -> failed" and return false, and FreeConsole clears it. With the fixtures that drove those paths gone, the fields are probably unused. I still need to search every test that builds a CTestDesktop for any that sets them before I delete them. After the cleanup, Launch always records its line and hands out nextProcessId, AllocConsole records a plain "AllocConsole" and returns true, and MainWindow returns 0. The header comment should then talk about whether the text editor starts rather than whether launches succeed.

The risk is that the unit tests no longer reach the launch-failure and console-already-open branches. I need to check that those paths are still covered somewhere else. The tests that remain should still pass unchanged through the shared helper, and that pins down its CR LF round trip.